When the relay dies partway through handling a webhook, the delivery stays recorded as still being handled. Every redelivery within the week it is kept is then answered as a duplicate, so the agent session is never routed. A redelivery that arrives while the first attempt is still running is also answered as a duplicate, even if that attempt later fails. Unfinished deliveries should be recovered, and no session should be delegated twice.

Today the store can only record a delivery, set its outcome, drop it, or list the newest deliveries. A relay that fails cleanly drops the delivery so the retry is handled. A relay that dies cannot drop it, so the row keeps its in-progress outcome with nothing to recover it. I want the in-progress outcome named once as `kDeliveryReceived` and three new queries on `Store`. `deliveryOutcome` lets a redelivery see whether the first attempt finished. `retakeDelivery` claims a delivery that is still "received" and began before a cut-off. `sessionDelegated` tells whether a retaken session's delegation was actually written, as a "delegated" event or as waiting work.

The claim has to be one conditional UPDATE on outcome and `received_at < abandoned_before`, with `received_at` reset to now. That way only one of two relays wins, and the clock restarts for the next one. Checking the delegation matters because the dead relay may already have recorded the agent session but not its delegation, or may have written both. A plain retry would either ignore the session or delegate it again. The match on the event body must name the session field exactly, with LIKE wildcards escaped so "s_1" does not match "s-1". It must also stay within one organization. Every `Store` implementation, probably including any test fakes, needs the three methods. Tests should pin down several things: a delivery that began exactly at the cut-off is not retaken, the second claim fails, a finished or unknown delivery is never retaken, and the escaping edge cases hold.